Dates far in the future cannot be shown correctly. System-clock instants count nanoseconds, so anything past 2262 overflows. This breaks the helper's date text, its timers and its schedule arithmetic. The formatted date, in both the ICU path and the numeric fallback, should accept the event loop's microsecond instants so that any year can be displayed.

Right now mediumDateShortTime and its fallback isoLikeLocalText take a std::chrono::system_clock::time_point. That type counts nanoseconds in 64 bits, so it cannot represent instants after 2262. The loop is moving to a microsecond TimePoint, and the coordinator's secondsFromNowTo now asserts that Instant is that type. If the formatter keeps the nanosecond type, every caller has to convert into it, and that conversion overflows for distant dates. So I am giving both functions a microsecond system_clock time point as their parameter, under a local alias, MicrosecondTime. The header declaration changes to match. The ICU path already floors to milliseconds, so it works unchanged with microseconds.

The fallback is the subtle part. system_clock::to_time_t takes a system_clock::time_point, so passing the microsecond instant would convert it back to nanoseconds and hit the same limit. Instead I floor to seconds and use the count directly as time_t, with a comment saying why. A test should format an instant well past 2262 and check that the output shows the correct year, ideally through the fallback path as well.